Scripted runs let failures slip through in two ways. First, a dialog can refuse a value with an OK-only error box, such as a fixed temperature below absolute zero. If the script then leaves that dialog by Cancel or by moving on to the next command, the run still exits 0. The line that drew the refusal should fail the script, unless the same line is later accepted. Second, an "@click IDOK" or "@click IDCANCEL" sent when no dialog is open is quietly handed to the Explorer. It should be reported as "no window is waiting; ignored" and count as a failed line.

Today, when no modal window waits, `handleLineWithoutWindow` picks `chosen_`, then `waitingModelessWindow()`, then whatever `fallback_()` returns. In practice that fallback is the Explorer, and it has no OK or Cancel of its own. So an "@click IDOK" written for a dialog that never opened lands on the Explorer and is not reported as ignored. I'll add a narrow check: only when the panel came from the fallback, a click whose ID resolves but which `findControl` cannot find on that window gets "no window is waiting; ignored". I keep it limited to the fallback because on a chosen or modeless window a missing control has its own handling and reporting. Other verbs still pass through to the Explorer unchanged.

The larger gap is refused values. `onMessageBox` answers boxes without knowing which line caused them, and `onModalIdle` just loops lines into `actOnWindow`. Nothing links an error box to the dialog or line that produced it, so cancelling away from bad input passes silently. I'll record the line currently acting on a modal window in `acting_`. A box noticed while that line acts becomes a standing refusal keyed by the window. Putting `noteRefusal` at the top of `onMessageBox` makes this cheap, because a box counts only when something is acting.

Not every box is a refusal. I treat only OK-only boxes without an information or question icon as refusals; notices and yes/no prompts are not. A box that pops up during "@wait" probably reports background work finishing, not the wait line being refused, so I clear `acting_` for wait lines. Nested modal loops need care too. I save and restore the outer `acting_` around each line. In `noteRefusal` I also require the innermost modal window to be the acting one, so a child dialog's box is not charged to its parent.

A refusal stops standing in two cases. If the same line text runs again on that window without a new refusal (checked with the `refusalsSeen_` counter), the problem was fixed and the entry is erased. If the window closes, I need to know that, so the host must call a new `onModalEnd(window, result)` for every modal loop that ends. That is wired through `mfc::setModalEndListener` in the front end. If the result is IDCANCEL and a refusal still stands, I report the stored line with the box text, or the caption if the text is empty. `report` already feeds the failed-line sink. Any other result just drops the entry. "Left by the next command" probably also ends the modal loop with IDCANCEL, but that still needs a look.

Line numbers also have to line up. The front end reports the number of the line last handed to the host. A box's answer is read in the middle of a line, and a command-line line may be read early and put back. So the front end should only move its handed line number for "@" lines that are not box answers. The driver exposes this through `answeringMessageBox()`, which is set with `std::exchange` around the read in `onMessageBox`.

Tests should pin down four cases where a heat sheet refuses -10. Cancelling after the refused OK fails exactly the refused line. Leaving the sheet via the next command fails it as well. Refusing again and then cancelling fails the later OK. Setting 373.15 and pressing OK succeeds with exit 0. QUIT must be reached in every case. Another case should check that "@click IDOK" with only the Explorer present is reported as ignored.